Every statement and descriptor handle costs more memory than it should. Each one keeps its own copy of every attribute's identifier, type and hook, next to the values, and it also carries a full client error buffer whether or not an error ever happens. Applications that open many handles pay for this on every one. I want the per-handle footprint cut down to what really differs between handles. Fetch behaviour must not change: errors should still be reported the same way, with the same SQLSTATE mapping and the same message text, including the "Fetch failed as " prefix.

In `fetchNRows` the statement works directly on its `clientError_` member. It takes the message capacity from `sizeof clientError_.message` and passes `&clientError_` to `DBFetchScroll`, `DBFetch` and `DBGetALLFieldsAsRawData`. `raiseFetchError` then reads `clientError_.sqlState` to decide whether the failure is `08S01`. As part of slimming the handles, the error block should no longer sit inline as a plain member. This file therefore has to reach it through an accessor, `clientError()`, and stop naming the member.

The capacity no longer needs an object at all. `sizeof(_hive_err_info::message)` gives the same size from the type alone, so it does not depend on how or where the block is stored. The call sites take `&clientError()`, which only works if the accessor returns an lvalue reference. It must also return the same object on every call within a fetch. Otherwise the sqlState that `raiseFetchError` reads might not be the one `DBFetch` wrote. If the block is created on demand, the first call has to create it before the C client writes into it.

I also need to check that `clientMessage()` and `raiseClientError` read from that same object. Other code that used the member directly needs a look too. The attribute side of the same effort changes `OdbcAttribute::operator[]` to return an `AttributeItem` by value that refers to the handle's own number and text. Callers such as `OdbcIrd::sqlGetColAttribute` that bound a `const AttributeItem&` can take the item by value instead.

Tests should check three things. A fetch whose client error carries `08S01` still raises `MYERR_08S01` with the client message. Any other fetch or raw-data failure still goes through `raiseClientError` with the "Fetch failed as " prefix. A long client message is still cut at the same capacity as before.